The capture tool can write PNGs, audio, a timeline and video, but it cannot check cheaply whether a run's pictures match an earlier run. I want a compact per-frame fingerprint file, one line per retrace, so that regressions show up as a simple text diff instead of megabytes of images.

The option parser in this file reads each flag with `value()` into the options struct and fails with a "needs a file name" message. The usage text lists the outputs: `--frames`, `--at`, `--wav` and `--log`. I'll add `--hashes FILE` next to `--log`, because both are per-run text outputs. The options struct gets `hashes_path`, and the capture loop opens the file, writes a line per frame and closes it with error checks, as it already does for `log_`. A hash is better than dumping raw frames. It is small and diffable, and it covers the palette too, so a palette fade that leaves the indices unchanged still shows up.

The help text has to pin the format down exactly so outside tools can rebuild it. Each line is the retrace, a tab, then 16 hex digits of FNV-1a 64. The hash runs over the 64000 indices in row-major order, then the 256 palette entries as 8-bit RGB. A test should reimplement FNV-1a independently and check it against the published vector for "a". It should then check one line per frame in order, that the line count equals the frames run, and that the hashes match the bytes of the `--at` indexed PNGs for the same retraces.